The tests for the shipped command-line tool are organised around where a check happened to be written, not what it proves. The end-to-end file starts the real executable once per name for every model in the table and repeats several rejected names, which the model table's own checks already cover. The check of what an add prints at a terminal sits in the --list file and is the only place its note wording is checked, one process per wording. I want each behaviour checked once, in the file it belongs to. End-to-end tests should keep only what needs a real process.

Today the end-to-end file starts the shipped tool for every entry in kModels under four spellings each: the file name, the key, an absolute path and a deep install path. It compares each against the usage screen. UnknownNameGetsOnlyTheInvalidLine runs a list of rejected names, each with a bare call, a valid add, a delete and a bad option. The symlink test also covers a plain vtmediatoollpr inside an rk260 directory and a vtmediatoollpr_other link. Separately, the --list end-to-end file holds AddAtATerminalSaysWhatTheTapeRulesStored with three wordings of the note and one add that shows nothing.

Whether a name reaches a model is a question about identify_model and the table, not about the process. Sweeping the whole table through fork and exec adds cost and proves nothing beyond the table check, provided that check covers the same spellings. That needs a look before I drop the sweep. What only the process can show is that the program is named as argv[0] arrived, before any argument is parsed, and that a symlink's name is what selects the model. So I keep the rejected names that test the process itself: the bare name, a full path to a valid-looking name, a name with blanks, "%s%n%s", and the empty argument vector that arrives as one empty name. For each I keep the bare call and one valid add, so the "judged before any argument" point survives. Near-miss names like RK210, a lowercase rk380 or a truncated txr58 are table questions and go. The surviving comment should say so instead of the per-argument note. With the sweep gone, cli/model.h is no longer needed here.

For the symlink test, the first case, a link named for txr580 giving the TX-R580 screen, already shows the link name selecting the model. The directory-named rk260 case and the vtmediatoollpr_other case are again about how names map to models, so they move to the table's side.

The terminal note belongs here and not in the --list file. It is about what a person at a terminal sees after an add, which is exactly "what only the process shows". Its wording, though, is a pure function of the settings and how the tape rules fit the request. The option tests can check that directly once parse_options hands back the fit alongside the action. So the wordings for Shelf at 11 by 2, HS wide at 30 by 600, and a long label at 1200 become unit cases there, plus a roll label that stays silent. The end-to-end test keeps two cases: the heat-shrink "Cable paths" note ending in "\r\n" on the terminal, and the Shelf 10 by 50 add stored as asked, which shows nothing. The --list file's header comment should drop the mention of adds.

Each remaining case must still start under a terminal and compare terminal.shown() exactly, including the carriage return. It must then restore the driver and run the same add without a terminal, expecting exit status 0. Driver::run is what checks that this path stays silent, so the pairing matters. SCOPED_TRACE on the format name keeps failures readable.

What the tests should pin down after this: the note reaches a terminal with the kTape prefix and terminal line ending, and nothing is shown when the add is stored as asked. Rejected program names produce only "NAME is invalid." and a blank line, even with a valid request after them. A symlink's own name picks the model. Everything about which names and which wordings is left to the table and option tests.